Jones-Pewsey models the raw value as sinh-arcsinh distributed, yet its censored values get the shared mass log Phi((T(L) - mu)/sigma). That mass is not what the model puts below the threshold, so censored likelihood terms for this family are wrong. Censored values should contribute Phi(T((L - mu)/sigma)) below the left threshold and its complement above the right one.

Right now the JonesPewsey header comment says the censored terms are the shared ones, log Phi((T(L) - mu)/sigma). For the other families, T(x) is normal with mean mu and sd sigma, so that is correct for them. Jones-Pewsey is different: it standardises first and then maps, so T((x - mu)/sigma) is standard normal. The correct left mass is therefore Phi(T((L - mu)/sigma)). Censoring can still be judged on T(x), because T is increasing and comparing T(x) with T(L) is the same as comparing x with L. I rewrite the comment to say all of this.

The fix is a per-family thresholdScore hook that takes the raw threshold and its transform. The Jones-Pewsey version applies forward to the standardised raw threshold and ignores the transform. The other families return (t - mu)/sigma. The shared censoredLogDensity has to stop calling the generic left and right terms. It should recover the raw threshold as inverse(tL), take the family's score, and use the exact normal masses, so that is a change in another file. The test should compute its expected masses through the same model-aware score, and it should compare bit-for-bit against logDensity at the thresholds and beyond them.